Saving a large sheet in the legacy Excel (BIFF8) format costs much more memory than it should. The compound-file writer copies the whole workbook stream it is given, pads the copy, and then appends it to the output buffer, so a stream of many megabytes is held two or three times at once. Building the sheet also grows each row's cell storage step by step. Saving large workbooks should have a peak memory close to one copy of the output, with no change to the bytes written.

Today `compoundFile` takes the stream by const reference and copies it into `stream`. It resizes the copy to `kMiniStreamCutoff` when it is smaller, computes `streamSize` and `streamSectors` from the copy, then resizes it again to a whole number of sectors and appends it to `file`, which already holds the header. At that point the caller's stream, the padded copy and `file` all exist together. I plan to take the parameter by value so the caller can move the stream in. The size I need is `std::max` of the stream size and the cutoff. I can compute it without touching the buffer, and `streamSize` keeps the same meaning. Then I reserve room for the header, the stream sectors, the directory sector, the FAT and the DIFAT sectors. I insert the header at the front of the stream's own buffer, pad the tail, and move the result into `file`.

The tail padding has to bring the stream to `streamSectors * kSector`. That count is at least the cutoff, because `streamSectors` is computed from the padded size. So the old pre-resize to the cutoff is no longer needed. Inserting at position 0 shifts the stream once, but that is one memmove inside the reserved block, not another full allocation. Both the header declaration and the caller need to match. The caller should `std::move` its stream in; I still need to check that it does.

The other saving is in `Sheet::cell`: when a row's vector is first sized, I reserve `max(column, expectedColumns)`, and `WriteExcelBook` sets `expectedColumns` to `kColumns`. A test should check that the compound-file bytes are the same as before for a tiny stream below the cutoff, a stream of exactly one sector multiple, and a stream large enough to need DIFAT sectors.